The result structures for the assumed position, the AP/EP, the DR-LOP and the EP on the LOP leave the units of many fields unsaid. LHA, AsmLHA, GHARounded, AsmLo, AsmL, DLat, MercQ, MercLn, DLo, the latitude and longitude fields and their degree-and-minute parts give no hint whether they hold degrees, arcminutes, radians or a pure number. Anyone reading or testing the worksheet values has to trace the arithmetic to find out. Each field should say its unit and sign convention beside it, in the same wording now used for the decimal-values and EP-result structures.

In this header the AssumedPosition, APEP, DRLOP and EPOnLOP structures carry comments that describe where a value comes from or how it is rounded, but mostly not its unit. AssumedPosition's LHA says it is GHA - Lo, unrounded, within 0 to 360, yet says degrees only for Weems. GHARounded has no comment at all. APEP declares DLat, MercQ and MercLn on one line with nothing after them, and DLo has a comment above it about single precision, but no comment of its own. EPOnLOP's EPL and EPLo are bare.

So the problem is one of reading, not of behaviour. In the EP computation, degrees, arcminutes, nautical miles and radians all meet. MercLn is a logarithm, so a reader can't tell whether it is in radians or is dimensionless. DLo passes through radians before it becomes degrees. Without the unit next to the field, anyone who checks a worksheet against these values, or writes a test for them, has to rebuild the formula first. The decimal-values struct and EPResult are getting the same treatment, so these structures should use the same phrases: "degrees", "minutes (arcmin)", "a pure number", "radians", "south negative, west positive", and "minutes unrounded" for DegMin parts.

I could write a single block comment above each struct saying that everything is in degrees unless noted otherwise. The Ho211 values structure does use a short preamble like that. Here, though, the fields are mixed. MercQ is a factor, MercLn is in radians, AsmLoMin is in whole minutes, and AsmLoSide is a sign code. A per-field note is harder to misread. I'll split APEP's combined declaration of DLat, MercQ and MercLn onto separate lines so each can carry its note. That doesn't change the type, the default or the member order. I'll keep the combined declaration of APEPL and APEPLo, because both take the same note.

A few fields need care to describe correctly. GHARounded is GHADegWhole plus GHAMinWhole over 60, in degrees, and I'll say so. MercLn stays 0 when it isn't needed, as the EPResult note already says, so that wording stays. DLo is a float that ends up in degrees, so "degrees once worked" fits it, and the existing note about single precision stays above it. For the DegMin pairs, the parts are of the magnitude, and the minutes are not rounded; the sign comes from the name. In DRLOP only HcAtDR is missing a note. I'll describe it simply as Hc at the DR position and leave the existing precision comment as it is, so I don't claim a unit I haven't checked.

Nothing else has to change. These are comments in a header, so the layout of each structure, the function signatures of AssumedPositionTyped, APEPNASR, KPLOPNASR and EPNASR, and every value stay exactly as they are. The ABI is the same, and callers don't need to be touched. The matching edits to the decimal-values struct, EPResult and the HO 211 values live in their own files and only need their wording kept consistent with these.

A behaviour test can't check a comment. What is worth pinning down is that nothing moved. Existing tests of the assumed position and the EP should pass unchanged. The project should still build cleanly with the split declarations. If there is a test that compares worksheet output against stored values, it should still match exactly, showing that the units the comments now state are the ones the code already used.